Partner ships have two shot types, switched with C: spread and focused. Both currently seem to fire at the same fixed rate, every 100 ms while Z is held. The focused type should fire at the character's own pace instead: vessa (code 77) every 70 ms, kirrow (code 80) still every 100 ms. Characters then feel distinct in focused play, while spread stays uniform.

As I understand it, partner ships share a single fire cooldown of 100 ms whatever the active shot type, so a faster character has no way to express its pace. The fix is to give each partner character a focused-fire interval, with vessa at 70 ms and kirrow at 100 ms. The ship then picks the interval by shot type, using the character's value when focused and the common 100 ms when spreading. I would rather keep this as per-character data next to the ship's other values, probably where the ALiruneShipFliesWithItsOwnValues test reads them, than branch on character codes in the firing logic. I still need to check where the cooldown is counted and whether it runs in whole 16 ms frames.

The test holds Z for 1000/16 frames, i.e. 62. It counts player_fire_sound entries from that point, once for each character and shot type, with a Restart between runs. The first volley fires at once. After that, a volley at 100 ms lands every seventh frame and one at 70 ms every fifth. That gives 9 and 13, assuming the timer rounds up to whole frames. I will confirm that rounding against the real cooldown code before I pin the numbers. The test should also check that kirrow's two shot types and both spread counts agree.